With low-density elimination, delta fixed at 5 and random seed 4, the density's start lies wholly below the delta. The run settles at R 45 % and is reported as converged. It should instead end with its reason given, in normal mode and in symmetry 30 mode, with no non-finite numbers.

The DegenerateRuns test builds a list of cases. Each case edits a base input by swapping lines such as "perform    cf" and "delta      auto", then checks the expected messages and the success flag. The seed-4 start with "perform    lde" and "delta      5" is a known trap. There the density of low-density elimination sits entirely below the delta. The run once stalled at R 45 % and, under the convergence check, was labelled converged. A delta above the whole density makes the elimination meaningless, so the run should stop and report why, not claim success.

I cover this through the existing case table rather than a separate test. The run is driven for both "normal" and "symmetry 30" convergence modes. The case expects the `above` and `advice` messages, no cycles, and the same trailing booleans the other reason-ending cases use (false, true). The fix itself is probably in the LDE delta handling elsewhere. It still needs a check that the reason is reported for both modes.